Which editions get which title behaviour is scattered: predicates are declared in several headers, and bare edition numbers sit inline in queries and windows (51, 90, 176, edition lists). A rule is hard to find and easy to change in one place only. Each edition rule should live in one place, named for the behaviour it controls.

Today this header declares EdicaoComJuros, which the interest file defines as a check of the edition against 51, 112, 142, 148, 167, 177, 182 and 201. AbreJurosNaBaixa relies on it. BaixaJuros decides "para pagamento", "Sem Juros" visibility and typed days with inline edition lists. Sibling headers do the same with their own predicates, such as EdicaoLiberaSpc, DiasAtrasoSemNegativo, CobradorVisivel and the per-number settlement ones. Other code compares against literals like 51, 90 and 176. That is why the same edition appears in several unrelated places.

I'll move every edition predicate into one shared titles header and include it here. The local EdicaoComJuros declaration goes away, and the callers keep the same name, so AbreJurosNaBaixa stays as it is. Inline checks become named predicates, for example EdicaoJurosParaPagamento and EdicaoSemJurosOculto. Tests should pin each predicate to its exact edition set, so that moving them changes no behaviour: for example EdicaoComJuros(51) is true and it is false for an edition outside its list.